The props plugin keeps its own private description of the prop messages: its own frame type, prop enum, request kinds, wallet and chest structures and refusal codes. The server and the rest of the networking code describe the same messages separately, so the two can drift apart, and any protocol change has to be made twice. The plugin's prop state and its windows should read and write exactly the message forms the rest of the project uses, so there is one definition of the prop protocol. Keys, shop, bank, throwing and refusal messages should behave as they do today.

Today the prop state header pulls everything from the plugin's own wire header. Frames are `wire::Frame`, props are the `wire::Prop` enum, pending requests remember a `wire::Kind`, the wallet and chest results are `wire::Wallet` and `wire::ChestResults`, and the card counts are an array of `int` sized by `wire::kCounterRanks`. `send` takes a bare frame plus a kind. `refusalText` takes a `wire::Refused` and a separate request number, because the plugin's refusal type does not carry it.

The problem is duplication. The networking messages already describe prop frames, and keeping a second encoding in the plugin invites silent mismatches. The fix is to make the state speak the shared types: `CommandFrame` for frames, `Wallet`, `ChestResults`, `PropRequest` and `PropRefused` for the payloads, plain `uint8_t` prop codes with the shared `kPropFlower`-style constants, `uint16_t` kinds, and counts as `uint8_t` sized by `kCountedRanks`. I could keep the plugin header as a thin adapter over the shared one, but that still leaves two vocabularies. It is simpler to drop it and let `send` take a `PropRequest`, which probably carries its own kind. `refusalText` can then take the refusal alone, assuming the shared refusal holds the request number it answers; I need to check that.

Moving from an enum to `uint8_t` has a cost. A prop value now spans the whole byte, not just the three known props. So `propName` needs a default that returns the generic "道具", instead of relying on a fall-through after the switch. The same goes for the action names by kind, which already return "道具请求" for anything unknown. Counts arriving as raw bytes are another case. With two decks there are eight of each rank and two of each joker, so a count above that should be rejected rather than shown; in the source I check the entries from index 13 on against 2 and the rest against 8. The seat-bit helper keeps returning -1 unless exactly one bit is set, and I will rename it to say so.

Receiving no longer tries decoders one after another on the frame. I check the command byte and the prop kind first, then decode. The wallet answer is matched against pending requests by the number the decoded wallet carries, instead of a separately extracted request id.

The callers have to follow. The plugin's `send`, the key handler for F4 and F5, the window's `buy` and `throwProp` actions, the flight animation's flower test, and the shop page and `showWallet` in the prop window all switch to the new types. The shop loop is sized by the shared count of prop types. The old wire header, and any build entry or test that includes it, probably need removing or updating too.

Tests should pin down the following. A wallet frame updates the wallet and resolves the matching pending request with its success line. A refusal produces the right reason and action text. A `useCounter`, `throwAt`, `buy`, `deposit` and `withdraw` each produce a frame the shared decoders read back with the right kind and fields. `propName` of an unknown code gives "道具". Counts with any rank above 8, or a joker above 2, are not passed on.